A stored message text breaks when one of its lines contains the 0x1A end byte. If such a line begins with that byte, as a mail body line might, a reader stops the text early and loses the rest. Encoding should never let a line's content end the text.

EncodeMsgText writes a PID line, then appends each line of text.Lines verbatim with a newline, and finishes with kTextEndByte. DecodeMsgText treats 0x1A as the end only when it sits at a line start. A byte inside a line is already harmless, and the existing test with "up\x1Adown" confirms that. A line that begins with 0x1A is the real problem, because the decoder meets it right after the previous newline. I don't want to teach the decoder an escape, since other readers of the format probably rely on the plain rule. So on the encode side I replace every end byte in the appended line with a blank, using std::replace over just the span that line occupies in out. That needs <algorithm>.

Replacing every occurrence and not only a leading one keeps the rule simple and predictable. The cost is that mid-line end bytes no longer round-trip. That seems acceptable for text content. The test should encode lines like "\x1Astarts" and "mid\x1Adle" and check two things: the decode consumes the whole encoding, and the lines come back as " starts" and "mid dle".